A repair or pack run writes to the JAM message base without first taking the JAM write lock. A tosser or editor may be writing a message at that moment, and the two writers can corrupt the base. Runs that write should wait a while for another program's lock, and stop without writing anything if that lock is not released. Analysis-only runs should stay lock-free.

Right now `run_sequence` finds the files, works out `writes` from `opts.repair || opts.pack`, and goes straight into the optional backup and then the repairs. It never coordinates with another program holding .JHR. I want the lock taken right after `writes` is known and before `run_backup`, so the backup is also a consistent snapshot. It should be taken only when `writes` is true, because analyses must not block tossers. The lock object probably lives on `run_context`, which keeps it held for the whole run and releases it when the context is destroyed. That needs checking where the context's `lock` member is defined. A small helper, `lock_base`, maps the three outcomes of `acquire` with a 10-second wait. If we get the lock, we continue. If the base stays busy, it is fatal and we return 1 before anything is written. If locking fails outright, for example on a file system without locks, we only warn with `strerror(errno)` and carry on. Refusing in that case would make the tool useless on such mounts. I also drop the `fflush(stdout)` calls before the fatal messages, to keep the error paths consistent.

A test should fork a process that holds an fcntl write lock on byte 0 of .JHR. A repair run should then wait about ten seconds, exit with 1, and leave the base unchanged. If the holder releases the lock sooner, the repair should proceed. An analysis run should finish at once regardless.